Case items are passed around as bare arrays of 16 strings, with index 0 unused, and are read by magic numbers such as 15 for weight or 3 for runway length. The request-checking class and its callers should name items by what they mean and share one definition of the item collection. Then a wrong index is hard to write and the "at most 15" limit lives in one place.

RequestChecks currently holds a reference to a std::array<std::string, 16> and sizes its emptiness bitset at 16. Its item, notANumber and fault overloads take a plain int. The constructor comment says items 1..count, at most 15, and that index 0 is unused. Callers read checks.item(15) for the weight and c.items[3] and c.items[6] for runway length and slope. The meaning of each number lives only in the reader's head. The same array type is repeated in AppState::KeptRequest, in TOInputText and LandInputText, and in the takeoff CaseEntry, so the layout is spread across files.

I want one shared header, core/case_items.h, that gives an item::Texts type, an item::Count, and named ids such as item::Weight, item::RwyLength, item::RwySlope and item::SIDGradient. RequestChecks then takes item::Texts&, keys its accessors on item::Id, and sizes m_empty as item::Count + 1, so the bitset follows the type. I keep m_empty indexed the way the items are rather than re-basing it at zero. That way the existing loop over 1..count and the early case handling stay unchanged. Even if item::Id is a plain enum, calls passing a plain int do not convert, and the constructor's count stays an int.

Every caller passing a literal needs a look and a switch to the names. A test should pin down that the weight check, the empty-box fault wording and the stored runway figures come out unchanged.